The same conversions between std::u16string and QString are hand-written in several places: the form, the CLI, and several tests. Each copy casts pointers and sizes on its own, so they can drift apart. One shared conversion should be used everywhere, so that every caller turns worksheet text into Qt text the same way.

In this test file, a local ToQString wraps QString::fromUtf16 with a qsizetype cast of the size. BuiltLines uses it to split the problems and answers text on CR LF before comparing against pdftotext output. The form code has the same ToQString, along with a View that reinterprets utf16() as char16_t. The CLI has its own View, and SplitSheets calls fromUtf16 inline. The Utf8 helper in a shell test and the form tests (ToU16, AsBuilt) each repeat the casts. The casts in these copies do not differ; only where they live does.

I'll put ToQString and View in one shared qt_text header under the tessorin namespace and delete the local copies. The same include then goes into each file that used a copy. This file now calls tessorin::ToQString explicitly, because it no longer has its own. Behaviour should not change. The existing PDF-versus-built-lines comparison stays the check that the conversion still yields the same lines.